This file defines its own small membership helper, `in`, to test whether a command code appears in a fixed list of codes. The name is very generic and the same job probably needs doing elsewhere in the project. The file should stop carrying its own copy and use the project's shared membership check instead. The command warnings and page-start decisions must behave exactly as they do now.

Right now the file defines a free function `in(int k, std::initializer_list<int>)` that runs `std::find` over the list. `command_checks` uses it several times. It decides whether a command is a side-view-only one when `fsdset.IPLANEMODE == 3`, whether it conflicts with `LADDRAKFS`, whether ball code 130 meets the slip-plane type ids, and whether codes 400/401 are out of range for `NCCFS`. `starts_page` also uses it, for codes 100, 300 and 301 and for the long side-view list. A bare name like `in` at namespace scope is easy to collide with. It also probably repeats helpers in other files of the same module.

I'll delete the local definition and call `fsd_in` at every use site. It has the same argument shape, a code and a brace list of ints. I'm keeping the inline code lists and not pulling them into named constants. Only the helper is being shared here, and the lists stay visible where each decision is made. I still need to confirm that `fsd_in` is declared in a header this file already includes, or add that include. It should take an `std::initializer_list<int>`, or something a brace list converts to, and return true exactly when the value is in the list. If the file's `<algorithm>` include was only there for `std::find`, it may no longer be needed. I also need to check that no other code in this file still calls `in`.

None of the code lists change. A test should pin down that each listed code still raises the same warning under the same flags. It should check codes just outside the lists, for example 130 with type id 300 against an unlisted id. It should also cover `starts_page` in both plane modes.